Pricing a quick fee run (and, in the same way, quantifying a workload run) today both computes the result and writes it to the budget in one step. That blocks work that has to price several runs and store them, together with the class's rate fees, as one unit. Copying a class into another budget is the main case: a partial failure must not leave half a copy behind. Callers need to be able to price a run and get what would be stored, without anything being written yet. The existing quick-count behaviour and its messages must stay the same.

Right now `countFy` works out `YSCS` with `items_.quickRevision` and fills the levels with `items_.fillLevels`. It prices through `priceItem`, returns early with `kPriceError` or `kNoQuota` when pricing fails, and otherwise hands the amount to `storeQuick`, which does the storing. Pricing and writing are joined there, so no caller can collect the rows for several runs and run them as one batch. `countGzl` in `YsGzl` has the same shape around `quantifyItem` and its own `storeQuick`.

I'll split each of these. The priced or quantified result becomes a builder that takes an `ItemKey` line and appends statements to a caller-owned `TextList`. The builder sets `FY` with `format2` (for workloads, `DE_GZL` with `format4`). It blanks the adjustment and `BZ` fields, copies the line's codes into the form, and builds the row statements into a local list. That list is merged into the caller's only on success. A failed pricing, or a `yscs` that `isWholeRevision` rejects, therefore leaves the caller's statements untouched and sets the message. `countFy` then becomes a thin wrapper: it builds the line, calls the builder, runs `budget_.executeBatch`, recomputes rate fees, and swaps in `kFeeStoreFailed` when the batch fails. I'd rather not teach `storeQuick` a "don't execute" flag, because the copy path needs plain statements and not a half-run store. The rate-fee side needs the same treatment. `recomputeClass` should delegate to a function that reads fees from a source budget and writes them for a target, so a copy can append those changes too.

Tests should pin down several cases. A pricing failure appends nothing and keeps the `kPriceError` or `kNoQuota` text. A non-whole revision yields `kFeeStoreFailed`. A successful build appends rows and sets `kFeeStored` plus the formatted amount. `countFy` and `countGzl` must still report the same messages as before, including when `executeBatch` fails. I still need to check whether `storeQuick` applied exactly these field resets, so that the behaviour really is unchanged.